Today the whole start-up migration lives inside the version-up window: deciding which road to take, copying and swapping files, and carrying the fields. This means it can only run with a window present, and it cannot be tested on its own. The sequence should live in the migration module and report a plain outcome. The window should only show progress and messages, and the start should still go on with the database in use on every road.

Right now frmVersionUp carries the whole sequence. The header describes every case: no NEW, NEW without DB, both present, and NEW already applied. It also declares a private migrate(db, newDb, bak) that carries the fields and swaps the files. The source file holds the OpenDatabases struct that closes connections on every road out, plus alreadyApplied, the delete-failure text and file-path handling. Everything is tied to a window, so none of the file logic can be driven or checked without one. The migration module already says it shows nothing, and it owns the file moves, the checks and migratedFrom. It is the natural home for the sequence. I'll move that sequence into Migration as runVersionUp. It returns the road taken and whether the delivered file was left behind. A progress interface, whose calls do nothing by default, lets the window hook migrationBegins, carryBegins, rowVisited and carryEnds.

In this header, the long road description gives way to a pointer to runVersionUp, and the private migrate goes. The window keeps progressText and progressValue. carryEnds must run on every road, including when rowVisited throws, so that the wait window and the main window come back. While moving the code, I'm also making checkDatabaseIntact read-only and switching it to a full integrity check, so that a leftover journal is never replayed into the file. Tests should pin the road and the deliveredLeft outcome for each case. They should also check that DB and NEW are unchanged after a failure and that no work file is left.